Outside the date code, tests and the corrections journal need to turn a minute into its calendar day, including minutes before 1970. That rounding is not available to them today. The comment on planned-time parsing also describes the accepted form wrongly and should match what the parser takes.

The header offers business days, date and clock text, and stamp parsing. It has nothing that gives the calendar day of a raw minute. The simulated-month test now writes a correction journal whose rows need "date time" text for a stamp, so it must compute that day. Plain integer division rounds towards zero, so a negative minute would land on the day after the right one. The .cpp probably already has a floor-rounding helper for its own date work. I would rather declare that helper as report::floor_div, with a note on why it rounds down, than let each caller rewrite it and risk the zero-rounding mistake. A test should pin exact multiples, zero, and a negative remainder: floor_div(-1, minutes per day) must be -1, not 0.

The parse_planned comment says "h:mm:ss" is accepted. I mean to state "h:mm" with hour 0 to 23 instead. I still need to check the implementation agrees, or make it agree. A test should then pin both that "24:00" is rejected and what happens to a seconds field.